The steps for setting up a game against a real server are locked inside the play-together test as private helpers. Those steps are: make a player for the test server, open a room, have a second player join it, and pass the ball so the receiver's round becomes active. The cluster test now needs the same steps, so that two players' coordinators can play through the proxy while a node dies. Copying the helpers would let the two tests drift apart. These steps should be shared, so that any test built on real players can set up and play a game the same way.

In the play-together test, the fixture builds a ScenePlayer from a host and the server port, using TestServer::appKey. It then runs startRoom and join as member functions that use QVERIFY and QCOMPARE directly, and passTo, which returns a QString. The send-button Entry and the "ONLINE" status are constants local to that file. The cluster test is moving away from raw ApiClient and WireClient requests to real coordinators behind HAProxy, and it needs the same sequence. Because the helpers live in one test class and two of them report failure through QTest macros, nothing outside that class can call them.

I'll move them into ScenePlayer, since that is the type they work on. Construction becomes a static `at(host, port, setup)`, and the pair setup becomes `inOneRoom(port, error, setupOfB)`, which keeps A as 127.0.0.1 and B as localhost, as before. The game steps become member functions: `startRoom()`, `join(host)` and `passTo(receiver)`. The send-button entry becomes a static constexpr member, so the tests can still refer to it. One choice is how to report failure. QVERIFY returns only from the function it is in, not from the test function, so it does not fit a shared library class. Each step will instead return a QString that is empty on success and otherwise says which stage failed, for example "not signed in:", "room not connected:", "not joined:", "not online for each other", "not sendable:" or "round not taken:". Where it helps, the model's message is appended. The caller decides how to fail. The cluster test can compare the error with an empty string, and the play-together fixture can call QTest::qFail.

Some edge cases need care. In `join`, the host may not have a snapshot yet, so the step first waits for the host to see itself online before it reads the invite code. In `inOneRoom`, the join must be skipped if starting the room failed. Even then the pair of players is still returned, so the caller owns them and they get cleaned up. In `passTo`, the cooldown from an earlier round may still be running, so the step waits until sendBlockReason clears. After sending, it waits separately for two things: the receiver's scene shows a round waiting for a throw, and the receiver's snapshot shows an active round. It reports failure only if either of those waits fails. I'll use the class's own waitUntil with a 20-second step timeout, which replaces QTest::qWaitFor and serverTimeoutMs.

The other changes follow from this. The play-together test's `player` will forward to `ScenePlayer::at`, and its local startRoom, join and passTo will go away along with the sendButtonEntry constant. Its callers will need to use the returned strings. The header needs `<utility>` for std::pair, and the implementation file needs TestServer.h for the app key.

For tests, the existing play-together cases should still pass unchanged through the shared steps. The cluster test should set up the room through the proxy and get an empty error, then pass the ball and score across nodes.